When a saved target is reopened from its definition, the patch settings chosen in the Modify dialog do not come back. Patch size, column separator and the wished number of patches across and down are replaced by the selected instrument's defaults. So the reopened target no longer matches the one that was saved, and the user has to re-enter those values by hand. Reopening should restore every saved setting, including these. Loading a new reference or switching between easy and advanced mode should still start from the instrument's defaults, as it does today.

Today `applyModeVisibility` does two jobs. It shows or hides the advanced controls and the verification box. Then it calls `session.applyMode()`, refills the device combo and shows the instrument, and that applies the instrument's defaults. `openTargetDefinition` calls it at the end, after the saved settings and comment have been restored. So those defaults overwrite the saved `patchSizeX`/`patchSizeY`, `patchMarginX` and `desiredPatchesX`/`desiredPatchesY`. The mode and instrument were already restored with the target, so nothing needs applying there, only showing.

I'll split the function. `showModeVisibility` only sets visibility. `applyMode` calls it and then applies the mode to the session. `openTargetDefinition` uses only the first. A reference load and `toggleMode` use `applyMode`, because there the defaults are wanted. The constructor runs it right after `session.start()` restores settings and `showSettings()` shows them, and I'll give it the visibility-only form too, since it calls `showInstrument` itself. Whether a fresh start relied on `session.applyMode()` for anything needs a check.

While I'm here, `updateReferenceFile` is called with `session.referencePath()` from the read-vertical checkbox. I'll make it a no-argument reload that defaults to no reset, and move the path-taking load into a private `openReference`. `selectReferenceFile` and the channel preview and update paths will call it. The header comments and declarations follow. The save-flow test `windowReopensSavedTarget` gets an extra column. One row on Tintora Vestra 6mm with 300 sets uses 9 × 8.5 mm patches, a 0.5 mm separator and 23 × 21 wished patches, and it must see all of them after the reopen. The existing rows pass false for that column.